A sidecar file that someone plants next to a recording can hold anything: a stream name thousands of characters long, loss causes of many kilobytes, and tens of thousands of loss annotations. The viewer copies what it parses into every reply, so one such file inflates every listing it serves. Parsing should keep texts short and keep only a bounded number of losses, while the totals of events and lost samples still count everything. Separately, the catalog test that checks "only what changed" fails now and then on slow machines and should stop being flaky.

The parsed sidecar feeds the catalog entry, and that entry's JSON goes into every listing reply. Today I have nothing that pins how big a parsed sidecar may get, so a planted file with a 5000-character stream name, a 16000-character cause and 20000 loss annotations would all come through. I want a test, PlantedSidecarStaysSmall, that builds exactly that and checks the outcome: no parse error, the stream cut to 64 characters, the first cause cut to 64 'c's, only 16384 losses kept (twice the receiver's bound), the last kept one at sample 16383, yet events still 20000 and lost still 40000 since each annotation reports 2. Counting but not keeping is the point: the totals stay honest while the copied data stays small. The parser has to enforce these cuts, which I still need to check against parse_sidecar.

Along the same line the listing becomes a shared string the server writes straight out, rather than being copied into each message, and the worker pool keeps a job queued if a new thread cannot be started instead of letting the error escape. Those are covered elsewhere; here I only need the sidecar bounds pinned.

The other test, SeesOnlyWhatChangedAndSendsOnlyThat, expects the changes since v1 to name just c. But b grew just before, and on a slow machine the catalog can notice b stop growing in the same update, so b appears again with live false. That is correct behaviour, not a bug. Rather than sleeping or loosening the check, I filter out exactly that case, an entry named b with live false, and still require that what remains is only c, keeping the sample_rate and removed-a checks as they are.